The signed-arithmetic oracle test still calls addition, subtraction, multiplication, division, quotient and remainder as methods on the BigNumber engine. The engine class no longer offers those arithmetic operations as members. They are moving out of the class into free functions that take the engine as their first argument. Until this test follows, it will not build, and we lose the GMP-backed check that sums, differences, products, quotients and precision-bounded division stay exact. The test should keep asserting the same values and decimal counts as before, only through the new calling form.

This oracle test builds a BigNumber `bn` and checks its arithmetic against exact GMP values. It calls `bn.addition`, `bn.real_subtraction`, `bn.real_addition` and `bn.multiplication` for sums and products. For the integer quotient and remainder it calls `bn.int_quotient`, `bn.quotient_operator` and `bn.int_remainder`, and for division at a set precision it calls `bn.real_division` and `bn.int_division`. All of these are member calls on the engine class.

The engine header is dropping its arithmetic block. The digit arithmetic, signed addition and subtraction, multiplication and the comparison sections all leave the class. Other code is moving to free functions declared in "arith/arithmetic.h" that take the engine by reference first. The neighbouring division test already calls `int_quotient(bn, …)`, and the solver code already calls `isLessThan(bn, …)` and `gcd(bn, …)`. The integer-road test also changes its pointer type from a member pointer to `std::string &(*)(BigNumber &, const std::string &, const std::string &)`. Once the members are gone, this file's calls will not compile.

So I include "arith/arithmetic.h" and rewrite every call as `name(bn, a, b)`. I could have added thin forwarding members back to BigNumber to keep this file unchanged. That would go against the point of moving arithmetic out of the class, so I won't. I keep the unqualified names the way the other tests use them. Judging from those tests, the functions probably sit in the global namespace, though I should still check the header to be sure. I also need to watch for collisions with this file's anonymous-namespace helpers such as `exactly`, `decimalsOf` and `hasValue`. None of them share a name with the arithmetic functions.

The behaviour to keep covers several things. The sum and difference must carry `widest` decimals, and the product must carry the sum of both inputs' decimal counts. Integer quotients truncate toward zero (`mpz_tdiv_q`). The remainder text must equal `mpz_mod`'s string exactly. In the division test, the precision set on `bn` must still govern `real_division` and `int_division`. That holds because the free functions read state from the engine they are passed. The special case where a zero dividend skips the decimal-count check stays as it is.

No assertion changes. The test should pin down exactly what it did before, now through the free-function form. If the moved functions return the same texts as the old members, every assertion passes unchanged. A failure here would then point to a behavioural slip in the move rather than to the test.